When the window is hidden in the tray and the tunnel drops, the user gets no notice. The tray should show a message in that case, and clicking the message should bring the window back. Without it, the user may not see that the VPN has stopped protecting them.

Today DesktopTray owns the tray icon, its menu and tooltip, and the close-to-tray behaviour. It hides the window and keeps the tunnel running. Nothing tells the user when the status changes while the window is hidden. The tray facility's listen call takes callbacks for left click, right click and menu item. I'll add a fourth callback, for a click on a shown message, and make it call _showWindow. The logic that decides when a message is due goes into its own NotificationWatcher. It is built only when a tray exists, and it gets the graph, the tray and the window, which may be null. This keeps the tray view from growing more status handling. It also means a desktop without a tray never tries to show a message.

The watcher holds a reference to the tray and a pointer to the window. So in the destructor I reset it explicitly before releasing setPreventClose. That way no status callback runs against a half-torn-down view. A host test under a real X11 tray should pin this down. Drop the connection with the window hidden, expect a visible QBalloonTip, click it, and check that the window is shown again. The test fixture can move into a shared host tray fixture.